The invoice list's summary line adds voided invoices into its net, tax and grand totals. That makes the totals overstate real business. Voided invoices should still appear in the list and in the count. Their amounts should stay out of the three sums, and the summary line should say how many of the counted invoices are voided and that their amounts are not included.

Right now `InvoiceQuery::sums` runs one aggregate over 主信息 with the filter clause. It selects count(*) and three `centsSum` columns, and each of those is a plain sum of `amountInCents(column)`. Nothing in that query knows about the 作废发票 table, so every voided invoice adds to the net, tax and total figures. I want one correlated EXISTS test against 作废发票 by 发票号 and will keep it as a single string so the sum columns and the voided count can't drift apart. Inside `centsSum` I wrap the amount in a CASE that gives NULL for voided rows, and SQL sum skips NULLs. That keeps count(*) untouched, so the invoices are still listed and counted. Filtering them out in the WHERE clause would also have removed them from the count. A fifth column sums 1/0 over the same test and feeds a new `voided` field.

In an edge case where every matching invoice is voided, the sums come back NULL, and `toLongLong` should read that as 0 like the empty case already does. The summary `text` needs a voided clause when the voided count is above zero. The test marks one invoice in a date range voided. It should then find the count unchanged, voided at 1, and the total lower by exactly that invoice's amount, and it should check the summary wording.